The tool can take variables only from ranges or lists, and it can write everything only to one output. Users want to fill templates from the rows of CSV or TSV files, with a choice of encoding and of variable naming. They want each item written to its own templated path, with an option to refuse overwriting existing files. They want progress they can force on or off. This would let them do mail-merge-style generation without scripting around the tool.

Right now the parsed-options struct Raw holds template, range, list, format, separator and output strings, plus three booleans: letters, lower and zip. The Declared struct keeps an option pointer for each of those so the builder can walk app.parse_order(). Tables, per-item files and progress have nowhere to land. So I need new Raw fields and matching Declared pointers. In Raw these are tables alongside ranges and lists, plus table_format, table_encoding and table_names. I give them the defaults "csv", "UTF-8" and "{*}" so an unset option still has a usable value. Next comes output_each, then the flags no_clobber, progress and no_progress.

The order of a table among ranges and lists matters, because the first variable or a zipped one is streamed. That is why table needs its own pointer, for comparing against parse_order. The other pointers are for exclusions. output_each excludes output, separator, separator_file and repeat. no_clobber needs output_each. progress excludes no_progress. Tests should pin down the column naming from the '*' pattern and that format is refused on a table column. They should also check that a table nested inside another variable is read whole, and that the flag conflicts are refused.